Today a reply counts as the answer to a command as soon as it arrives, even when it answers some other command, is refused with FA, or carries malformed frequency digits. It is also taken after line noise or a stray short frame. A load or save can then act on the wrong data. A reply should count only when it really answers the command that was sent.

Now the header has ReplyStatusIs and ReplyByte, and callers check the status byte themselves. Nothing judges whether the reply in civ_buffer actually answers the command. A late frequency reply can arrive while a mode read is waiting, and a refused read returns FA. I want one predicate in this header, ReplyAnswers(command, refusal_answers). For ReadFrequency it needs status 03, 4 or 5 data bytes, and every nibble at 9 or below. For ReadMode it needs status 04 and at least the mode byte. For ReadName it needs status 10. Any other command needs FB. The ReplyRefused constant (FA) goes next to ReplyOk.

The flag exists because some callers treat a refusal as a real answer. A load, for example, probably records the refused channel, while a read should try again. The data count is the bytes between the status byte and FD, and it must not go negative on short frames. Tests should cover short and long frequency replies, a digit A, the wrong status, and FA with and without the flag. The callers and the retry loop need updating as well.